Each upgrade step catches exceptions and writes the same error-log entry by hand: the "发生错误：" prefix, the exception description, an optional detail label and level 2. That copy is repeated across many files and can drift. The entry should come from one shared place, and what gets logged should stay the same.

Today every catch block in the clsBaseSys upgrade steps, such as UpgradeUsers and UpgradeCurrency, and in clsEboGL::UpgradeVoucher calls WriteUpgradeLog directly. Each builds the message from QStringLiteral("发生错误：") plus ErrorDescription(e), passes an empty detail string or "详细日志", and uses level 2. The copies agree now, but any change to the format has to be made everywhere.

I'll route all of them through one helper declared in upgrade/common/StepKit.h, LogRaised(project, e, detail). The detail argument defaults to empty so that most call sites stay short. The voucher-group step still needs its conditional "详细日志" label, so detail has to remain a parameter rather than be dropped. Each file includes StepKit.h, and foundation/ErrorText.h can come out where it was only used for this.

The non-exception paths, which log "错误：" plus the collected errors, are not the same entry and stay as they are. I should check whether this file still calls ErrorDescription elsewhere before dropping its include. A test should check that LogRaised writes exactly the old entry: same text, same detail label and level 2.